Adding or subtracting a large number to or from a date or datetime can silently wrap or produce garbage instead of failing. Huge integer or float day counts in date arithmetic should raise the usual arithmetic overflow error for the result type, as SQL Server does, rather than returning nonsense.

In Arithmetic, the micros lambda turns each operand into microseconds. A date or char operand goes through ConvertStored, and a plain number is treated as days. For int storage it returns v.i * kMicrosPerDay with no bound, so a big enough count overflows int64 and wraps. For float and scaled values it converts to a float and calls llround on d.r * kMicrosPerDay, which is undefined or meaningless when the value is huge, infinite or NaN. I bound the day count at 3,700,000 in both branches, which lies past year 9999 and matches the kRange bound that DateAdd now uses. Past that bound I throw ArithmeticOverflow(SqlTypeName(rt.type)).

I write the float check as !(fabs(d.r) < 3700000) so that NaN is rejected too. I check before the multiply, since checking afterwards would come too late because the multiply has already overflowed. This file probably needs <cmath> for std::fabs, which still needs a look. Tests should cover an int just inside and just outside the bound, a large float, and NaN or infinity. Each failing case should give the overflow error naming the result type.